Drawing a region outline walks every screen-space line twice: once for the dark halo and once for the coloured stroke on top of it. Each pass repeats the same cleanup, segment directions and turn angles. The outline should be built in one walk over each line that yields both strokes, and it must look exactly as it does now.

Right now drawOutline loops over two (ink, width) pairs: a half-transparent black at 4.0 and the region colour at 2.5. For each pair it makes a fresh QPainterPath with WindingFill, calls RoundStroke::append for every line and fills the result. Inside append, the point cleanup, the unit directions and the atan2 for each join depend only on the line and not on the width. Only the half width and the Arcs built from it differ between passes. So all of that geometry is computed twice per line. I could cache directions in the caller, but it is cleaner to let append take spans of paths and widths. It would do the geometry once per segment and then loop over the strokes, each with its own radius and its own Arcs, since the arc tolerance interacts with the radius. drawOutline then fills the halo path first and the coloured path second, which keeps the stacking order.

There are edge cases. A single point must still give one circle per width. On the last segment of an open line, the end cap replaces the join, so the turn value must not matter there. The shared polygon has to be cleared after each stroke is added. The paths and widths spans must be the same length. Any other callers of append probably need updating, and I still need to check for them. A test should check that the new call yields the same paths as the old single-width call for each width. It should cover a single point, open and closed lines, and both left and right turns.